The interposed open64 and __open64_2 duplicate the bodies of open and __open_2, so a future fix to one entry point could miss its 64-bit twin. Programs should get the same no-tmpfile behaviour however they reach open, with one definition per behaviour.

Today open and open64 each start their own va_list, pull the mode out with mode_argument, and call open_without_tmpfile. __open_2 and __open64_2 each call it with mode 0. The pairs are copies. open64 cannot simply call open, because a va_list cannot be passed on to a variadic function, so the mode would have to be extracted a second time anyway. Making open64 and __open64_2 symbol aliases of open and __open_2 avoids that. Each pair becomes one function under two names, so the pair cannot drift.

The alias targets are named by their unmangled names. This works because the definitions sit inside the extern "C" block that closes at the end of the file, and both targets are defined in this same file. The alias signatures have to match the targets, including the variadic tail on open64. The attribute ties the file to GCC or Clang on an ELF-style toolchain, which is probably fine for an interposer like this. A test should call open64 with O_CREAT and a mode, then check the mode is honoured and the tmpfile handling matches open. It should also check that the fortified __open64_2 path behaves the same as __open_2.